The schema scan over the type index runs candidate checks through a held walk of the map. Those checks are slower than they should be. Each visited key goes into the thread's recent-id cache, and a scan meets each key only once, so this is wasted work. Afterwards, any lookup of that key in the store's other maps compares Uids and goes through the cache again, even though the walk already holds the key's id. The held walk should give visitors each entry's id and the table's own copy of its key. Reading that key should leave the thread's recent ids alone, and other maps should be able to find the key by id. This should make large parallel schema scans cheaper.

Today the adapter in InternedMap that feeds parallel_walk_keys_held's visitors calls Codec::decode on entry.first. For UidKey that is UidTable::recalled_uid, which records the id among the thread's recent ids. A scan touches each key about once, so the recall only churns the cache. The visitor also receives only a Uid. When the caller then looks the key up in another map of the same table, such as the type index pin used by check_type_dry, that lookup hashes and compares Uids and may consult the cache again. The entry already carries its Slot, and Pin::find(key, slot) already exists to probe by id.

I plan to add a peek to UidKey that reads table.uid(slot) without recalling it. The adapter will call the visitor as v(slot, peeked key, value), with the value still going through VCodec::decode. Handing out a reference is fine because the table's copy of a Uid stays put, so callers such as CandidateStep::Part can keep just its address. The walk-keys-held comment needs to describe the new signature, and Pin::find's comment should say the id path neither asks nor writes the recent ids. Every visitor of parallel_walk_keys_held has to take the extra leading id. That probably includes the candidate step's part and the read_stored_type path, which now takes an id and reads arrow sides without recall when reading through a pin. I will keep peek separate from decode instead of changing decode, because point lookups still benefit from recall.

A test should run the held walk over counts from empty to several thousand. It should check that each entry is visited exactly once and that every started visitor is finished. It should also check that the key handed over is the very object at table.uid(id). Finally, finding by id in another map must agree with finding by key, for present and absent keys alike.